When a tag change cannot be written because the ID3v2 tag would grow past what a tag can hold, the tool prints only the library's generic error text. That text does not say what went wrong or that the file was left untouched. Remarks that the tag editor collects about a change also never reach the user, so side effects of an edit or conversion go unmentioned, including in a dry run. Both should be reported on standard error with the program name and file path. Read errors should also be able to name the file they concern.

Today `ChangeFile` runs the change, then either prints a before/after difference for a dry run or removes and writes tags. `WriteProblem` turns any result other than `FileErr_None` or `Mp3ERR_NoTag` into `messages.With(AudioErrorText(result), file)`. The library refuses an oversized tag before writing anything. The facade gives that refusal no result code of its own, so the user sees a generic write error. The detail is only in `file.LastResult().Code`, as `ID3ERR_TagTooLarge`. I check that code in `WriteProblem` ahead of the generic path and return a plain sentence: the ID3v2 tag would be larger than the 256 MiB a tag can hold, and the file was not changed. Adding a new top-level result code would reach into the library facade. Reading the last result is narrower and keeps every other error on its existing wording.

The second gap is `editor.Notes()`. With the tag editor now converting between ID3v2.2 and later versions, it probably has more to remark on. Examples are a picture format rewritten between three-letter and MIME form, or a frame renamed. Nothing prints those notes. I want them on `io.err` as `kProgram: path: note`, which is why the `Help.h` header is needed. They should appear only when the change actually goes through, or would go through in a dry run. So I print them at each successful return in `ChangeFile`: after the difference in a dry run, after a removal-only change where nothing is written, and after `WriteToFile` and `ReportFileNotices`. Any early return carrying a problem skips them, since a failed change has no effects to describe. A small local lambda that prints the notes and returns `std::nullopt` keeps the three exits identical.

Separately, `ReadErrorLine` now takes the path. Probably that is so a refused recovery record can be named beside the file. Every caller has to pass it: both branches in `ReadForChange`, plus the callers in the copy, picture-extraction and show commands. The show command's read helper is also moving out of its anonymous namespace as `ReadToShow`. I still need to look over any other caller of `ReadErrorLine` the compiler flags.

Tests should pin down several things. An edit that pushes the tag past the limit must report the new sentence and leave the file's bytes unchanged. Editor notes must appear on standard error with the program and path prefix, in both a dry run and a real write. In the dry run they must come after the difference output. A change that fails must print no notes. Existing write failures must keep their previous messages.